The print-render tests that read back rendered PDFs are brittle. They search the page text joined with blanks, so an expected phrase is missed whenever the reader splits it into separate words or returns some ideographs as radical code points. The line-order checks also assume a glyph box ends before the next line's box begins. I want these checks to fail only when the printed output is actually wrong: text found however it is split into words, the footer total checked as one phrase, and line order judged by a real step down the page.

Right now the page checks in the issue-sheet and subtotal tests call `page.Text()` and then `contains`. `Text()` joins the extracted words with single blanks. The company title or "库房出库明细" only match if the reader returns each as one word, or split exactly where the expected string has a blank. The titles are checked with `Has`, which needs an exact whole-word match. The page-number test already works around this: it strips blanks from both sides before comparing. That workaround shows what the other tests need.

I'll move that logic into one method on `Page`, `Shows(wanted)`. It removes blanks from the page text, puts the wanted string through `FoldRadicals`, removes its blanks too, and tests containment. Folding the wanted side keeps both strings in the same form. Without it, an expected string holding a character that the extraction side represents differently would never match. I prefer this to adding more exact-word `Has`/`Find` calls, because those depend on how the PDF reader cuts words, and the rendering makes no promise about that. The cost is that blank-free containment is looser, since a match could straddle neighbouring cells. For phrases this distinctive I accept that. `Has` and `Find` stay for checks that need a word's box.

With `Shows`, the subtotal test can pin the whole footer, "合计：130.00 （壹佰叁拾元整）", as one phrase. Before, it checked the figure and the amount in words separately, which says nothing about them appearing together. The negative checks ("剩余库存", "共") move to `Shows` too. One caution: a blank-free negative check is stricter than before, because it also finds the text split across words. That is the behaviour I want for "not printed".

The geometry checks compare `second->box.top()` with `company->box.bottom() - 1`, and `down` with `up` in the wrap test. Glyph boxes from the reader can be taller than the line advance, so two consecutive lines can overlap by more than a point while still sitting in the right order. I'll compare tops instead. The lower line's top must lie more than `3 * kPtPerMm` below the upper line's top. In the wrap test that is well inside one 4.6 mm line step. It still catches lines drawn on top of each other, and it no longer depends on box height.

The wrap test's sample text changes from the 甲乙丙… sequence to "北京澜岳科技发展有限责任公司出库". That string is still 16 characters, so the comment about 16 × 4 mm in a 30 mm cell still holds. The test joins words and compares them with `EXPECT_EQ`, so it needs characters that come back from extraction exactly as written. Some of the old characters are probably ones that extraction returns as radicals. The company name is already checked in the other tests.

The failure messages still print `page.Text()` so a failing run shows what was extracted. After the switch, the page-number test drops its local strip-and-compare code. Its check on the bottom position of "第" stays as before. I'll also check that the other tests in the file which still use `Text().contains` are not the ones hit by word splitting.